When a PDF names a standard Type1 font (for example Helvetica) and gives it a font descriptor but no /Widths array, the glyph advances come out wrong. The same font without a descriptor uses the standard widths. Both cases should advance by the standard metrics, so text spacing is correct.

In Analyse, after the fallbacks run and differences are applied, Selection.ApplyStandardWidths(A) fills in widths only when A.StandardIndex is set. For a standard Type1 font that has a /FontDescriptor, StandardIndex is probably left at 0 somewhere earlier, presumably because a descriptor is taken to mean an embedded or custom font. When there is also no /Widths array, nothing supplies the advances at all. So the same font behaves differently depending only on whether a descriptor is present.

My fix sits just before ApplyStandardWidths. When StandardIndex is 0, a descriptor exists, Subtype is "Type1", and the dictionary's /Widths entry is not an array, I set StandardIndex from StandardFontIndex(A.FontName). For that I need the installed_font_mapping include. I am not changing where StandardIndex is first decided, because widths given explicitly must still win, and other uses of StandardIndex might change. I also leave TrueType and CID fonts alone.

StandardFontIndex probably returns 0 for names that are not standard, and then nothing changes. That still needs checking, and so do subset-prefixed names. Tests should cover Helvetica with a descriptor and no /Widths (expect standard advances), the same font with /Widths (keeps its explicit widths), and a non-standard name with a descriptor (stays unaffected).